Repacking a translation with the packer can produce a broken archive. When an archive keeps its directory after its members and a translated member grows, the members and the directory end up overlapping. An index whose header, members and directory already share bytes is accepted without any warning. The output file is not replaced carefully enough: a link at the target is swapped out instead of the file it points to, the old file's permissions are lost, and the result is not known to be on disk. Packing is also slow when the folder holds many content-typed files. I want all of this fixed.

Right now `pack` reads the 48-byte header and the directory from the index. It writes each member in turn, starting at the base block, then goes back and writes the header at offset 0 and the directory at `directoryBlock * blockSize`. It never compares those positions with where the members actually ended. Many archives store the directory right after the last member. If a translated file grows, the members run past the old `directoryBlock`, and the directory written there afterwards lands inside member data. Nothing checks the index either. A base block that starts inside the header, or a directory that runs into the first member block, gives a broken archive without any message.

I'll fix layout in two places. Before writing anything, I'll check the index and refuse it with a reason naming the overlap. The members, starting at `baseBlock * blockSize`, must not begin inside the archive header. A non-empty directory must not start inside the header. A directory that sits before the members must end by the point where they begin. An empty directory skips the directory checks. After the walk, if the directory sits among or after the members (`directoryBlock >= baseBlock`) and the members now reach past it (`directoryBlock < baseBlock + nextIndex`), I'll move it to `baseBlock + nextIndex` and write that into header offset 24 next to the existing update at offset 16. When members shrink or stay the same size, the directory keeps its original block. An unchanged repack is then byte-for-byte identical, and I want that property. I won't always append the directory at the end, because that would rewrite archives that need no change.

The output currently goes to `path + ".packer-tmp"` and is renamed over the path. Renaming over a symlink replaces the link itself. The mode of the old file is lost. Nothing flushes the file to disk before the rename. The unpacker has the same need for its index and member files, so I'll put the replacement logic in one shared helper and use it from both tools. It will write beside the real target the path names, copy that file's mode, and rename only once the data is complete and synced. `ArchiveOutput` then becomes a thin wrapper. It keeps the "Can't create file." message when opening fails. On a failed commit it prints "1Can't write file." followed by the helper's reason. With no destructor cleanup of its own, the helper has to remove an uncommitted temporary file; I still need to confirm that it does.

For content-typed keys, `findContentTypedFile` lists the whole current directory once per key and sorts the matches. With many keys that adds up quickly. I'll list the folder once, lazily, on the first such key, and map every base a name can match to the smallest matching name. A base here is either the whole name or the part before any of its dots. That keeps the old rule, where a name matches if it equals the base or starts with base plus a dot, and the first name in sorted order wins, so the result still doesn't depend on filesystem order. Only names containing "$$$" are kept. Every base a content-typed key can produce contains that string, so the map stays small. I'll keep the two-argument `findContentTypedFile` as a wrapper, since other callers probably use it.

Edge cases for the directory move: `nextIndex` counts blocks actually used, so after copy records the move target is still just past the last real member. The new block is cast to 32 bits, the same way offset 16 already is.

Tests should build an archive with the directory after its members. Repacking it unchanged should give identical bytes. Growing the first member should move the directory to the end of the last member, with header offset 24 saying so, the same directory length, and every member readable afterwards. A further test should feed an index whose blocks overlap and expect a refusal with no output.